The hostlink client keeps its process-wide state in ad-hoc function-local statics: the Tessaro client object, the server-release callback, the host automation object and the host error count. Each is created and reset in its own way, and a test or embedding caller has no way to swap in its own Tessaro object. These should be kept the same way as the other process-wide objects in the project. There should also be a public way to install a given Tessaro instance and to reset it, alongside theTessaro and FreeTessaro.

Today ServerRelease and HostAutomation return plain function-local statics. HostErrorCount is a static qint32 starting at 0. The Tessaro client sits in a static unique_ptr that theTessaro fills lazily with make_unique on first call, and FreeTessaro resets it and clears HostAutomation. Nothing outside this file can replace the client, so anything that wants a substitute TTessaro has no hook. Each of these holders also has its own creation rules. Other singletons such as the error logger, trace log, CAN device, monitor list, user and clock are moving onto the shared holder in platform/process_wide.h, and hostlink should follow the same pattern.

I'll put each of the four behind a ProcessWide slot with a factory that builds the default. That is an empty std::function, a default AutomationObject, a qint32 of 0, and a default TTessaro. ServerRelease, HostAutomation and HostErrorCount keep their reference-returning signatures via Ref(), so their callers don't change. For the client I'll keep theTessaro returning a pointer via Get(). I'm assuming Get() creates lazily from the factory the way Ref() does; that needs a check in process_wide.h, because the old function never returned null. I'll add SetTheTessaro, taking a unique_ptr, and ResetTheTessaro, and FreeTessaro will call ResetTheTessaro before clearing HostAutomation. The header needs the two new declarations plus <memory>, and its comment should point to process_wide.h.

Tests should cover three things. After SetTheTessaro, theTessaro returns the installed object. After FreeTessaro, theTessaro hands back a fresh default instance, assuming Reset lets the factory rebuild it, which still needs confirming. HostErrorCount starts at zero, and HostAutomation is cleared by FreeTessaro.